Startup is slower than it needs to be. Building the main window subsystem forces the preferences window's help picture to be drawn straight away, even though that window may never be opened. The picture should be drawn only when the preferences window is actually created, so it costs nothing at startup.

Today the settings-windows holder keeps a finished QPixmap. The MainWindowSubsystem constructor fills it by calling mPictures.GetPicture("HELP"). That call is now moving to a scheme where SkinPictures only stores recipes and draws each picture the first time it is asked for. Fetching the picture eagerly in the constructor would undo that laziness for this one picture. So I am storing a std::function<QPixmap()> instead. OptionsDialog then calls it only when it first builds frmUserOptDialog.

I prefer this to handing over a reference to the SkinPictures object, because the holder then never needs to know about the picture store. The function may be empty, so OptionsDialog has to test it before calling it and skip setting the picture if it is empty. The lambda captures this, so it depends on mPictures living as long as mSettingsWindows does, which probably holds since both are members of the subsystem. A test should check that no HELP picture is drawn at startup, and that one is drawn when the options dialog opens.